When a log delivery goes to the desktop's mail client rather than over SMTP, the crash recovery has no test. The risky moment is a kill after the archive has been given its own name beside the pending one and handed to the mail client, but before the pending name is removed. On the next start the archive should be handed over again under that same name and the pending name should go, with no third name made. That start's own delivery should still archive the live log. A test should pin this down so the recovery cannot quietly drift.

The child mode `runDeliveryKilled` only exercises SMTP delivery today. It starts a site through `startDeliverySite` and presses Log Now. It then spins the event loop while the log cycle is ticking or while the program's mail client has a queue or is busy, for at most 60000 ms. There is no way to ask it to use the desktop's mail client. So the path where an archive is given a second name and handed over is never driven from a separate process that can be killed mid-step.

I want the same child to cover both routes, not a new run mode. The site setup, the Log Now and the kill-at-step mechanism are all identical. Only the choice of mail client differs. So I add a `desktop` flag, read in `main` as an optional fifth argument equal to "desktop". That keeps the existing callers, which pass four arguments, unchanged. In the child I set `Options().EmailSettings().UseOutlook` from it after the site has started and before Log Now, so the delivery picks it up. The port argument is still parsed. In desktop mode it is probably just ignored, so the test passes 25.

The wait loop also needs care. A hand-over to the desktop client probably never touches the program's mail client queue. Without more, the unkilled run could end while an archive still carries a pending name. That is exactly the state the recovery is meant to clear, so ending there would let a broken recovery look fine. I therefore also wait while the folder holds any `*.pending*` file, which fits the comment's "no archive owes anything". This also affects the SMTP runs. They should end with no pending names anyway, but if one ever lingers they would now wait up to the 60000 ms bound. That would be worth noticing rather than a problem.

The hand-over must not launch a real mail client during tests, so the test sets up a stub for the desktop e-mail command before running. Whether that helper exists, and how it is placed on the path, still needs a look. So does the delivery code: it must offer a kill step named "handedover" that sits after the second name is made and the hand-over is done, but before the pending name is removed. I also rely on `PlainFile::sameFile` to tell that two names are links to one file.

The test first runs the child killed at that step and checks the process did not end on its own. It expects exactly two "k Archived Software Log" names. The second, by sort order, ends in ".pending-email". Both names must be the same file. It then runs the child again without the kill and expects a clean end. There should again be exactly two archive names. One is the earlier archive's own name, kept as is, which shows no third name was made and the pending one went. The other is the new start's archive of the live log, and the two must be different files.

Row counts pin the contents. The killed delivery's archive holds 6 rows, the 5 written plus the Log Now entry. Across closed-once logs there are 7, which probably counts that archive plus the second start's single entry. The sort order matters here: I index `left[1]` as the pending name because ".pending-email" sorts after the plain name. If the naming ever changes, that assumption breaks first.